The test that checks a stray 0xA5 delimiter or a truncated reply cannot desynchronise the frame assembler only feeds the stream one byte at a time. Real transports often hand the assembler a whole buffer in one call, and that path is not covered for this recovery case. The test should show that feeding everything at once recovers the same way and yields identical frames.

Right now the test builds a single Receiver and calls FeedByteByByte three times. First it feeds a lone 0xA5 followed by two good replies and expects 2 frames. Then it feeds a reply cut two bytes short followed by two good replies and expects 3, because the cut reply swallows the start of the next one. Then one more good reply brings it to 4. That proves resynchronisation when bytes come one at a time. It says nothing about a single Feed call whose buffer holds the stray delimiter, the cut reply and the later replies together. A bug in the buffered path, for example dropping the rest of the buffer after a bad frame or resyncing at a different offset, would go unnoticed.

I'll name the two input sequences, lone and cut, so both paths use the same bytes. The existing byte-by-byte checks stay the same under a receiver called bytewise. A second receiver, whole, gets lone, cut and kCurrentDataWire concatenated and passed to assembler.Feed in one call. It should end with 4 frames, and its raw record must equal bytewise.raw, so the two paths agree on which bytes formed each frame and not just on the count. I'm assuming Receiver exposes assembler and raw and that Feed accepts a whole Bytes buffer; I still need to check those members. If the buffered path fails, the fix belongs in the assembler.